The large-file scan has three problems. First, when a local disk is mounted inside a folder the scan walks, the files on that disk are missed. Meanwhile virtual mounts such as tmpfs must stay out. Second, files whose names are not valid text, for example a name containing a 0xff byte, lose their exact on-disk name. Third, a file that is replaced between the scan and the delete can be removed by mistake. Found files should keep their native name and identity so deletion only touches the file that was found.

Today a LargeFileScanUnit holds only a QString path and a QSet<QString> of skipped sub-folders. Everything the walk carries is decoded text. A name that isn't valid in the local encoding can't round-trip back to the file system. Nothing ties a found file to the inode it had, so a later delete acts on whatever sits at that path now. The walk also never crosses into another mount. A local disk bound inside a unit is therefore just skipped, and nothing turns it into work of its own.

I'll make the unit carry the nativePath bytes as the file system spells them, keeping the QString path for display and comparisons. Skipped folders become QSet<QByteArray>. For mounts met mid-walk, the plan keeps a shared_ptr to const LargeFileScanExclusions, opaque in this header. A new mountUnit(plan, mountPath, from) uses it to return a unit for a local mount, or nothing for a network or virtual file system or a place the walk from `from` doesn't go. A separate foundFile(WalkEntry) builds the FileItem from the native entry, probably filling in its identity, so the scanner and any other caller produce the same record. I forward-declare platform::WalkEntry rather than pull in the platform header.

Tests should pin several things. A bind-mounted disk under a unit yields its big file, both when scanning home and when the mount point itself is a unit. A tmpfs mount is not entered. A file named with a 0xff byte keeps its exact fileSystemPath bytes and its inode. And a file replaced after the scan is not removed by deleteSelected and stays listed.